The shared helpers for the screen-capture UI tests have grown wordier than they need to be. Trivial members are split across header and source, copy operations are spelled out even though the class can never be copied, and the colour and pixel-comparison loops are padded with braces and casts. Meanwhile the tests built on them are uneven: one region test covers unrelated behaviours, and the magnifier toggle sits in its own slow test. I want the helpers shorter, with exactly the same results, and the tests regrouped so each checks one behaviour, with the toggle checked while the overlay is already open.

InputScript runs a body on its own thread. Its destructor only calls Join, and Join only joins the thread if it is joinable. Both are one-liners that sit in this source file, far from the class. I am moving both into the class body in the header and deleting them here. I am also dropping the explicitly deleted copy constructor and copy assignment. The std::thread member cannot be copied, so the class already cannot be copied. The user-declared destructor also stops any implicit move, so nothing about how InputScript can be used changes.

Blend and Near each lose their braces and static_casts, and CountDibMismatches loses its outer braces. In Near, the operands stay signed through int(...), so std::abs still sees a signed difference. In Blend, the channel arithmetic becomes unsigned DWORD. That is fine for alpha from 0 to 255, the range the header documents. Outside that range, 255 - alpha could wrap, so the unsigned form only holds because callers keep to that contract. The rounding (+127, then /255) and the channel shifts stay the same.

CountDibMismatches needs the most care. The old code skips equal pixels, then writes the description only when wrong was zero before the increment and first is non-null. The new single condition is want == got || wrong++ || !first. Because of short-circuiting, wrong is incremented only on a mismatch, and it is incremented before first is checked, so the count stays correct when first is null. Only the first mismatch falls through to the snprintf. The message text and the format stay exactly as they are.

The tests change alongside this. The separate Z-magnifier test goes away, and its include of the layout header goes with it. The overlay-content test instead presses Z twice while the overlay is up. It records a copy of the magnifier area and the ZoomerEnabled setting between the two presses. The combined ClicksAndKeys test splits in two: one test for a click and a one-pixel drag, and one for Enter twice and Escape. The helpers themselves need no new test. The existing pixel comparisons exercise them, and those should pass unchanged.